The edit handler in the internet-resources dialog keeps a local copy of the selected node's data under the generic name `data`, which probably collides with an outer name and reads ambiguously next to the dialog's own values. I want a distinct name for it, with behaviour unchanged.

Today ButtonEditClick copies the selected item's TIIRNodeData into a const local called `data`. It opens TDlgEditURL with that copy's negated isFolder, its address and its note. On accept, it writes back the dialog's address and note while keeping the copy's isFolder flag. The name `data` is generic and probably shadows another name in scope, likely something a shadowing warning would flag. It also sits beside `dialog.address()` and `dialog.note()`, which makes it less clear which values are old and which are new. Renaming it to `current` says it holds the node's state before the edit. I prefer a rename over restructuring the function, because the logic is correct as it stands.

Nothing about the behaviour changes. The folder flag still comes from the saved copy, not from the dialog. The parent still gets re-sorted and the item scrolled into view. Similar generic locals elsewhere, such as `data` in the vehicle tree code and `folder` in the screenshot tool, get the same kind of rename. The existing edit-dialog screenshot and any edit tests should pass unchanged, so no new test is needed.